The test sources have drifted from the project's formatting rules. Several lines run past the line width, hand-aligned trailing comments in the `Case` struct use extra padding, includes are out of order, and short branches are laid out differently from file to file. The same small helpers, such as the path conversion, the quiet job listener and the row-state reader, are also copied into several test files.

I want the tests to read the way the formatter would lay them out, with each shared helper defined once. Then formatting checks and future edits won't produce unrelated noise.

In the update-check test file, the code already works; the problem is layout. `<gtest/gtest.h>` sits after the Qt headers in the angle-bracket block, but the formatter probably sorts that block case-insensitively, so it belongs first. Three lines are too long for the line width. One is `RecordingNotifier::OfferUpdate`, which is written as a one-liner. Another is the return in `VersionFile`, which builds the `[Gerneral]` text. The third is the `EXPECT_EQ` in `FailureMessagesSayWhy` that checks the 64 KiB message. The trailing comments on `silent` and `onDemand` in `Case` are padded to an alignment the formatter would not produce. The if/else in `ShowsWhatTheModeAllows` is split over four lines, while the configured style apparently keeps short branches on one line each.

I'm not going to hand-edit toward some other preferred style. I'll run the project's formatter and accept its output, because that output is exactly what later runs will check against. Any manual tweak that differs would just be undone the next time someone formats the file. So `OfferUpdate` becomes a braced body on its own lines. The `VersionFile` concatenation breaks before the final `"\r\n"`, aligned under the start of the returned expression. The failure expectation moves its vector onto a second line aligned under the first argument. The if/else collapses to `if (...) EXPECT_EQ(...) << shown[0];` followed by `else EXPECT_EQ(...)`. That last one needs care: the streamed `<< shown[0]` must stay attached to the first expectation, and the else must still bind to the same if. Both hold, since it is a plain one-statement if/else with no nested if.

The strings themselves must not change. The misspelt section name `[Gerneral]`, the `\r\n` line endings, the "larger than 64 KiB." text and the "within 1 seconds." text are what the tests compare against. Reflowing has to split only between operands, never inside a literal.

Beyond this file, the same sweep finds helpers repeated across the engine and window tests. `Fs` turns a `QString` into a filesystem path. `QuietListener` lets a job run without reacting. `States` reads each row's `RowState`. Several test files define these locally, and once more tests share a translation unit or a header, those copies will clash or drift apart. I'll move them into the shared test-support headers, the engine fixture's header for the first two and the window fixture's header for `States`, mark the functions inline, and delete the local copies. The window header then needs the file-list-model header and `<vector>`. Each file that lost a copy should still compile through the fixture header it already includes. I still need to check that every such file really includes that header, and that no file's own namespace hides the shared definition.

Since behaviour is meant to stay identical, no new test is needed. What has to hold is that the whole test suite builds, every existing case passes unchanged, and a second formatter run over these files makes no further edits.